The UI test helpers have two ways to find a program's dialog: an immediate lookup and a wait-for-it lookup. The message-box helper also has its own copy of the search loop, and one test sleeps a fixed time before checking that no log window opened. I want a single waiting lookup that can also match a dialog of any caption. Then the duplicated search goes away, and tests stop relying on fixed sleeps and can still check that a window never appears.

Right now `Find` scans `DialogsOf(program.id)` for a caption match and an optional control, and `WaitFor` wraps it in `WaitUntil`. `AnswerBox` can't use either because it has no caption to give, so it repeats the scan inline and looks for dialogs that have both `kBoxIcon` and `kBoxText`, keeping the last one it finds. One test uses `Sleep(300)` followed by `Find`, and another calls `Find` inside a `WaitUntil` predicate to check that the progress bar is gone. My plan is to fold the scan into `WaitFor`, take the caption as `const char*`, and treat null as "any caption". `AnswerBox` then becomes `WaitFor(program, nullptr, kBoxIcon)`, which keeps the first match and only checks the icon. Other callers pass a waitMs: 0 for a single check, and 300 in place of the sleep.

I'm dropping `Find` rather than adding a null-caption overload to it, because a wait of 0 should cover the one-shot case. That depends on `WaitUntil` testing the predicate at least once before it gives up, which I still need to check. An empty string is not null, so `""` still means an empty caption. `Text(dialog) == caption` still works when comparing against a `const char*`. I also need to update the header declaration and its comment, and check any caller that passes a `std::string`. The tests should pin down two things: a box of any caption gets answered, and a log window that never opens is still reported as absent.